The daemon's small web server gives way too easily. Clients without the token can pipeline requests and never read the refusals. A client with the token can ask without reading its answers. A flood of half-sent requests can crowd out the user's own slow form. Through all of this the user's page must still answer within a second. Several smaller gaps need fixing too:

- A stalled request is dropped silently instead of getting a 408.
- Malformed requests can leave tracebacks on standard error.
- HEAD is not answered properly.
- A form that is too long replaces the page with bare text.
- The tray's log export reports success before the daemon has answered.
- A second start whose hand-over nobody takes does not fail clearly.

The tests of the daemon service now check a few things. A request that never ends gets no answer and its connection closes before the client's patience runs out. A short body, a huge length or a chunked body is refused without a traceback in the log. The page answers while many connections are held open. Several behaviours are not checked at all: pipelined requests from clients without the token, clients with the token that do not read their answers, a slow form under a flood of connections, and HEAD. The export test trusts that exportLog returns true and then waits for the notice to come later. That matches the proxy as it is: it posts through a network manager and learns the result only afterwards.

The need is that no client should be able to keep the server busy or fill its connection slots at the user's expense. A client without the token should be answered once and then closed. Otherwise it can keep the daemon writing refusals forever. An answer that sits unread for a few seconds should end its connection, so one greedy reader cannot hold the daemon's answers. When connections have to make way, the one that sent least of its request should go first. That keeps a user's form, whose headers are already in, from being dropped in favour of bare request lines. A stalled request, whether its headers or its body never finish, should get a 408 rather than a silent close. Requests the server itself refuses should never reach the application in a form it might read differently from the server. That covers conflicting or oddly written lengths, a NUL in the request line, headers cut short, and more than a hundred headers.

To see the server's side of these cases, the test client needs more control. I give Connection an optional small receive buffer, so the daemon's answers back up quickly. I add a send that does not wait, so one thread can flood fifty connections without blocking. I also record whether received() ended because the daemon closed the connection or because time ran out. Without that flag a test cannot tell "closed by the daemon" apart from "we gave up". The refusal test switches to startReading so it can also check the daemon's standard error for "Traceback". The too-long-body case moves to a larger length so it stays clearly above the limit.

The tray side changes with this. The proxy moves from a network manager to a blocking socket with a deadline, so exportLog can give the daemon's reason directly. The export test therefore expects false, an error containing "could not be written", and exactly one notice shown. The proxy tests' fake server now runs on its own thread, because the export blocks while it waits for the answer.

There are edge cases to think about. In the pipelining test each client may still see at most one "HTTP/1.1 " answer, because the first refusal is sent before the close. In the greedy-reader test the reader must end up with fewer than all 4000 answers. Its requests keep arriving while the answers wait, so the sending runs on its own thread. The flood test lowers the daemon's open-file limit to 256 and opens 320 connections, so the daemon really has to choose which connections make way.

I also pin down some smaller points. HEAD must return a 200 with a Content-Length and nothing after the blank line. A 20 KiB form posted to /delete must come back as a 413 that carries the HTML page with its reason, not bare text. Another start that finds the instance lock held, here by the test itself, which listens nowhere, must exit with status 1. It must print that an instance is running but did not answer, and it must write no token.